A FASTA file whose whole chromosome sits on one residue line costs far more memory than it should when iterated or converted. The sequence ends up held in the line buffer as well as in the entry, and again while its string grows. Reading such files should cost about the sequence's size once. A test should keep it that way.

In the FASTA reader, each residue line is read whole with src_.next(line) into a Line and then appended to the residues string. A chromosome written on one line therefore sits in full in the line buffer while it is also being copied into residues. On top of that, std::string doubling can briefly hold two copies. The reader already offers nextPiece and appendRestOfLine, and the title path uses pieces. So I'll read residue lines piece by piece until `ended`, and skip ';' comment pieces the same way. Past the in-string limit, each piece goes through a filtered_ scratch string into a GatheredText that joins at the exact size. I prefer this to reserving ahead, because the length isn't known. Pieces below the guess sample still pass through appendNonSpaceBases, so the type guess is unchanged.

The test writes a record with one long residue line followed by a short entry. It runs iterate and convert with --line-width 0. Each run must exit with status 0 and keep peak RSS under about 5/4 of the line plus some slack. The converted output must also come out byte-identical to the input.